Reading or writing an open framebuffer device file currently fails with "not built": the read and write dispatch treats the framebuffer file kind like the still-missing socket kind. Programs should be able to read and write raw bytes of the visible frame through an open framebuffer file, starting at the file's offset and advancing it. Transfers stop at the end of the frame. Refused calls must leave the offset untouched: a wrong access mode, a user buffer the kernel cannot use, or no panel being ready. Host tests should cover this.

Today `read_of` and `write_of` send `file::K_FB` to the same branch as `K_SOCKET`, and that branch returns `NOT_BUILT`. So a framebuffer file can be installed with an access mode and an offset, but every transfer on it fails. I want two syscall-level helpers, `fb_read` and `fb_write`, declared next to `bounce`. Each moves the bytes of the frame at the open file's offset and returns the count. The dispatch then forwards the framebuffer kind to them, and sockets keep `NOT_BUILT`.

I could map the frame into the task or hand out a pointer, but a plain copy at the offset fits the existing file model. That model is an open-file offset plus `open_set_off` and lseek. Copying goes through the task's 4 KiB bounce page, so a call moves at most one page. That is why the helper comment says "at most one page a call". The frame size is width × height × 4 from the `fb::st` state. The transfer length is the smaller of n, the page, and what is left before that end. At or past the end, a read or write returns 0.

The order of checks matters. The access mode is checked first and returns EBADF: a read-only file refuses writes and a write-only file refuses reads. If the panel is not ready, the call returns ENODEV. If the user buffer cannot be read from (for a write) or written to (for a read), the call returns EFAULT, and the offset must still be unchanged. So the offset advances only after the copy has fully succeeded. Writes stage user bytes into the bounce page before touching the screen. Reads copy screen bytes to the bounce page first and then out to the user, and commit the offset only if that last step works. I still need to check how the page-copy helpers report faults, so I map them onto EFAULT correctly.

The host tests need a fake panel. `fake::panel` points `fb::st` at a 1024×768 vector with pitch 1024. The first test sets the offset to 3145000 and writes 4096 bytes of 'x'. It expects 728 bytes written, the offset at the frame size, a 0 on the next write, the last byte set to 'x', and the byte just before the start left at 0. A read at the end then returns 0. A read of 4 bytes at offset 4 must return the little-endian bytes of pixel 1 and move the offset to 8. The second test covers EBADF both ways and EFAULT from a read-only page and from an unmapped address, with both offsets still 0. It then clears `ready` and expects ENODEV.